When `info` cannot read a file to the end, it explains why inside the normal description on standard output, as "stops: …" after the facts. Folders, missing files and non-regular files get the same treatment. Every other command reports problems on standard error as "filterhost: PATH: reason", so scripts and users must handle two different styles. `info` also judges files only by their headers, so it can accept a file that `convert` refuses. Wanted: `info` writes only readable facts to standard output, writes the reason to standard error in the usual form, and refuses exactly what `convert` refuses, in the same words.

Today `Describe` builds a JSON object for each path. A failed header check or a bad path stores its reason under "error". `Line` then appends that reason to the human line as "stops: …", after a space or a semicolon depending on how the line ends. `Info` prints that line or the JSON dump to standard output and turns any "error" into exit status 1. So the reasons never reach standard error. Worse, for formats with an `info` descriptor, only the header code decides. For formats without one, nothing past detection runs at all. The DCX test with a page table whose pages overlap shows the gap: `info` lists 1023 frames and exits 0, while `convert` refuses with "page 1: it starts inside an earlier page's data".

I plan two changes. First, `Line` stops mentioning the error. After printing the facts line, `Info` flushes stdout and writes "filterhost: PATH: reason" to stderr. The JSON line still carries "error" as data, so `--json` users lose nothing. Flushing first keeps the two streams in a sensible order when they share a terminal. Second, after the header facts succeed, or when a format has no `info` hook, `info` runs the real reader through a `Pipeline` built from the run's options, with `quiet` forced on. Each frame is dropped in the callback as soon as it arrives. A `Failure` from that read becomes the "error", so the wording matches `convert`'s. A successful read supplies the width and height, which also makes `--set` options show their effect.

Teaching each header parser more checks would be the other way. But it would copy the readers' rules and could drift from them. Running the reader once is the only way to promise that both commands give the same verdict in the same words. The reader may warn while it works. Those warnings are `convert`'s business, so I mute them for the check. Otherwise the exact stderr match for the cut GIF would fail.

There are edge cases. A header failure returns before the full read, so the header's wording wins there. A file that yields no frames through the callback still gets its size from the returned `Graphic`, either the animation's display size or the bitmap's pixel size. I only store the size when both sides are positive. Folders, missing files and `/dev/null` fail before format detection and simply move to stderr with the same texts: "is a folder, not a picture", "cannot open the file (No such file or directory)", "is not a regular file".

The tests need updating. For `cut.gif`, "GIF, 5 x 4" stays on stdout with status 1. Stderr must be exactly "filterhost: DIR/cut.gif: the data ends inside frame 1\n", and stdout must not contain "stops". The folder, missing-file and `/dev/null` checks read `err`, the folder and `/dev/null` ones with the "filterhost: " prefix. The PCX layout cases drop the "stops: " prefix and expect "PATH: reason" in `err`, still with status 1 and no "-6" on stdout. The PCX fault loop looks for "PATH: reason" in `info`'s stderr, matching what `convert` already says. The DCX tests read the far page's reason from stderr. For the many-page file, they expect status 1, the frame count still on stdout, and the overlapping-page reason on stderr.

Something still needs a look: whether the per-file full read noticeably slows `info` on large inputs. The read keeps no frames, so memory should stay bounded, though I have not checked every reader.